Some list columns are too narrow for what they hold. In the section login list, the login and logout dates are clipped, which matters most when a date carries a time. In the access item list, longer descriptions are clipped too. Users cannot read these values without resizing the columns by hand. Each column should show its whole value when the window first opens.

In sectionLoginColumns, LoginDate is 2000 wide and LogoutDate is 1500, and both use Format::GeneralDate. A general date can include a time, so the text can run as long as "12/05/2026 08:00:00 PM". LogoutDate is the narrower of the two and clips worst. In accessItemColumns, Description is 2800, which is too short for the text it holds. Elsewhere in the project, date columns are being widened to 2400: the patient BilledDate and the status RequestDate. So I set both login date columns to 2400 to keep date columns the same width everywhere. I raise Description to 3900. I only change the width numbers. The field bindings, formats, headings and column order stay as they are, as does the blank 200-wide leading column in the access list. Auto-sizing the columns to their contents would fit better, but the rest of the code uses fixed widths in these units, so I stay with that.

The fit check now also looks at cell values. It counts every digit at the font's widest digit, so one date that fits means any date fits. A test should open these lists with filled rows, dates and times included, and expect no cell to be reported as clipped.